When an infinitival complement is incomplete or incoherent under some choice, that choice is not ruled out for the whole sentence. This is worst when the XCOMP sits in a verb phrase identified with the clause rather than on the clause itself. Such a reading then survives even though its complement is ill-formed. Nogoods found in an embedded complement clause should rule out that choice for the sentence, however the complement is reached.

Right now CollectNogoodsDeep skips every item whose attribute is a clause attribute, on the idea that clauses below are chosen on their own. So a nogood on the infinitive never reaches the clause's context. SolveNestedFStructures also looks only at the front value of each item and solves that structure alone. Suppose the verb phrase's XCOMP holds the PRED and frame, and the clause's own XCOMP holds the fronted object. Neither half is then checked as the one structure they form. The fix I want is to stop skipping clause attributes, since their choices share the sentence's numbering. I also want to solve nested structures one function at a time, joining every value that the structure and its root-linked structures give that function, and add the resulting nogoods to the parent.

A relative clause can reach the structure that holds it again. Both walks therefore need an on-the-way guard so they end. A test should build a clause with TENSE pres(1) and past(-1), root-linked to a verb phrase whose XCOMP carries nogood {1}. Restricting must then leave the context at {-1} and keep only past(-1).